The MD5 and AES-128 code each carry their own private copies of the same little-endian 32-bit load and store helpers. We want a single shared definition both can use, so the byte-order logic lives in one place and cannot drift between the two copies.

Right now the MD5 file defines LoadLE32 and StoreLE32 in its anonymous namespace. They assemble a word from four bytes, least significant first, and write it back the same way. The comment cites RFC 1321, 3.4, and notes that this keeps the code independent of host byte order. The AES-128 file has the same two functions, copied byte for byte. Duplicates like this tend to diverge, and any further cipher or hash would probably copy them a third time.

I'll drop the local copies and include base/byte_order.h in both files. The call sites should keep their current names and argument order, LoadLE32(p) and StoreLE32(value, p), so nothing else in these files has to change. That header still needs a look to confirm it declares exactly those names and signatures with the same semantics. The safety net is existing tests: MD5 known-answer vectors and AES round trips should still pass, since any byte-order slip would show up there at once.